The web build can change the page's view mode, the f value and the labels. It gives no way to read or set the zoom level and the center of the view, or to learn the zoom limit. A JavaScript front end therefore cannot offer pan and zoom controls or remember the view.

This file is a thin Emscripten export layer. Each EMSCRIPTEN_KEEPALIVE function wraps a pg* call so JavaScript can reach page state: the labels, the f value, the view mode and the text rows. It also converts pixels to world coordinates through page_worldx. Nothing reports or sets zoom or the view center. The front end could keep its own copy of these, but that copy would drift from the core's real state. So I am adding plain wrappers, as the existing ones do: getters for the zoom and for cx and cy, a setter that takes zoom and center together, and a maximum-zoom query.

Zoom and center go into one setter because changing them apart would redraw twice and could pass through an odd view in between. The setter returns int, as the other setters do. These wrappers depend on pgzoom, pgcx, pgcy, pgsetzoom and pgmaxzoom existing in the core, so they still have to be written. The build's exported-functions list probably also needs the new names. Clamping a zoom above the maximum or below a sane minimum belongs in the core. A test should check that page_setzoom followed by the getters round-trips, and that a zoom above page_maxzoom is clamped or rejected.